When a view's report (readings, information or summary) fails to print, the user always gets the same "could not save" warning, even when the file was written fine and it was the printer that refused to start. That message is misleading and sends people looking for a disk problem. The views should tell the two cases apart: a file problem shows the save error, a printer problem shows a printer failure message.

Today `TFrmImpressao::imprime` returns false both when `pintor.begin` fails and when `executa` cannot read the report file. `Preview` folds every run into one bool, and `imprimeVista` returns false in the same way whether the temporary folder is invalid, `grava` fails, or the preview fails. So `TFormDados`, `TFormInform` and `TFormResumo` each call `avisaErroGravacao` on any false. The fix is for these functions to return a reason instead of a bool: nothing failed, the file failed, or the printer failed. I'll use a small enum on `TFrmImpressao`. A second bool or an out parameter would be clumsier. `imprimeApos` keeps its bool because its painter is already begun by the caller.

In `imprime`, a failed begin or a failed `pintor.end()` counts as a printer failure, and a failed `executa` counts as a file failure. I'll begin through `ImpressaoGrafico::comeca`, probably so the graphic printing path is shared. The preview can ask for several paint runs, so `Preview` keeps the first failure rather than the last. The three views have identical handling, so I'll move it into a `VistaGrafico::imprimeRelatorio` helper that maps the failure to a message, using `ImpressaoGrafico::TextoFalha` for the printer case. Tests should check that a failing `grava` gives the file failure, that a printer which won't begin gives the printer failure, and that the first failure of several preview runs is the one kept.